Several places save a downloaded picture: the harvest stages, the package localizer, single pictures and package pictures. Each one lists the address, skips a picture that is already saved, fetches it, checks the transfer, writes the file and updates the download counter, but only the harvest stages share one routine. The rest repeat that logic with small differences in ordering and checks, so they can drift apart. I want one saving step that every caller uses. It must keep each caller's own timing for listing and counting, and it must tell the caller why a picture was not saved.

Today save_picture takes the window, an ItemHarvest, the address, a file name, a folder to test and a folder to write to, and returns a bool. It lists the address, skips a name that exists in the test folder, fetches, writes, and counts only after a write. It is tied to ItemHarvest because the counter lives there. The package localizer's save_one cannot use it. It splits the address on "/", takes the last piece, returns if that piece is empty, and skips an existing target. It calls fetch_url_checked, writes only a complete, non-empty body, lists the address after the fetch, then, only after a write, raises its own m_new_files and sets the label through new_files_counter_text. That is the same job done a second way.

Rather than add flags to the current signature, I am moving the inputs into a PictureSave struct with designated initializers. Callers then name only what differs. The folder to check defaults to the write folder when empty. The counter becomes an int pointer, so the step no longer needs ItemHarvest. With no pointer the label is left alone. Listing gets a FileListing mode: BeforeCheck for the harvest stages, AfterFetch for the localizer, and Never for package pictures. Counting gets Raise or ShowOnly. There is a flag that makes an HTTP status of 400 or above fail the transfer. The result keeps an outcome (Saved, Skipped or Failed) separate from a reason, so a caller can still test saved(). The harvest stages keep their picture_number logic on that test.

Edge cases: with AfterFetch, an address that is already saved is never fetched and so never listed, which matches the localizer today. An empty file_name means the address names no file, so nothing happens after the listing. picture_file_name takes the last non-empty "/" element and makes it usable as a file name. The localizer today gives up when the final piece is empty, so an address ending in "/" needs a look. download_counter_text probably produces the same text as new_files_counter_text, and I should confirm that. The step runs on the worker thread, and window writes must land in the order they are made.

The callers must change with it: the main-picture, other-picture and description stages, and the localizer's save_one. The localizer should also move onto run_worker. Its GBK literals, and those in the other touched files, should become gbk_text. Tests should pin down the following. A broken-off or empty transfer writes no file and reports Incomplete or Empty. An existing file reports Exists. Each listing mode appends at the right moment. Raise and ShowOnly update the label as described. Status 400 fails only when the flag is set.